Raport has no help. F1 does nothing, and the "Pomoc" buttons and menu items either do nothing or are not there, because the help pages were never connected. Users need F1 and "Pomoc" to open the built-in help at the page for the window they are in. Where help is not available, the control should be disabled and say so, not fail silently.

Today runRaport sets the application name, installs the Polish Qt translations, shows the splash and builds RaportServices. For help it has only a comment saying the help file gets named once the pages exist. Nothing gives services a way to show help, so the windows have nothing to call. I'll create one help window in runRaport over the compiled-in pages at ":/help/raport", titled "Raport - Pomoc". I'll install an application-wide F1 handler that shows whichever context it is given. I'll also put the same show-by-context callback into services.showHelp.

I choose a shared callback over a static hook on a dialog class, which is the pattern TDialogObiekt elsewhere is moving away from. It lets WireHelp disable a "Pomoc" control, with a NotAvailable tooltip, when showHelp is empty, for example in tests built without it. The help window has to outlive every window that captures the callback, so I declare it before the try block. The HelpContext numbers (hcMainWindow = 100 and the rest) still need each window to call SetHelpContext and WireHelp. A test should check that a button is disabled without showHelp and asks for the right context when showHelp is set.